When the transfer writes a row, the INSERT for a listed column is described only as text, with null meaning the column is left to the target. That cannot tell a deliberate SQL NULL apart from an omitted column. I want the statement's intent per column to be stated explicitly, so rows are written faithfully and the behaviour can be checked.

Right now InsertValue returns the value list text for a listed column of the current row. A null QString means the row leaves the column to the target, for example an empty value or a date outside the limits. AppendInsertValue builds on that and returns false when nothing is appended. Because one string carries both the text and the "omit" signal, callers have to read meaning into null. Any case where the INSERT should state something other than literal text, such as an explicit NULL, has nowhere clean to go.

I'll add InsertRowValue, returning a TRowValue from db/row_value.h, with rvOmitted marking the left-out case. I'm adding it next to InsertValue and not replacing it, so the callers can move over gradually. InsertValue can probably be rewritten on top of it. WriteRow and the blob-mode path still need a look to see that they agree. Tests should pin down that empty values and out-of-range dates give rvOmitted, and that ordinary values keep their current text.